In a stream, the sound drifts against the picture. The encoder reads video and audio from separate pipes with no timestamps, so an encoder that starts late, falls behind, or has frames and audio blocks dropped on the way shifts the audio relative to the video. The sound should stay locked to the picture however the encoder keeps up.

Today `submit` takes only a frame or an audio block. It drops the item when the output isn't running or when 2 frames or 25 blocks are already waiting. The encoder counts frames at the format's rate and samples at 48 kHz, so every dropped frame shortens the video timeline but not the audio one. Anything written before the encoder has really started skews the two as well. Telling the encoder about timestamps would mean changing how the pipes are read. I'd rather keep both pipes on one host-clock timeline myself.

Each `submit` gets an optional host time, defaulting to NaN. Time zero is when the encoder has taken the run's first frame, and nothing else goes in before that. After it, each timed frame maps to a slot. A frame whose slot is already taken is dropped. Missed slots repeat the last frame, capped at a minute, so a long stall isn't replayed. Audio needs the same treatment, padding silence for missed samples. Untimed items simply take the next slot. Sources then have to pass real times: the audio pull gets a time and buffers carry a heard time. A test should flash and beep together and check that the received offsets stay near zero.